Some source lines in the listing-reading code run past the project's column limit, and the formatter's layout is not applied consistently across files. Reformat those statements so they match the formatter's style, with no change in behaviour.

In ReadDiffListing and ReadDiffFolder, the brace-initialised entries pushed into listing.entries are wrapped by hand. One puts the joined path, IsFolder, size and modified across two long lines. The other breaks after push_back( and then puts every field on one overlong line. The same kind of drift shows up elsewhere: a grouper.Add call, an onHit call, a std::set initialiser in a window-commands test, and a one-item-per-line kCommandItems array. That suggests the formatter settings or the column limit no longer match what is in the tree. This is purely a layout fix, so I re-wrap each initialiser the way the formatter would and keep every element in the same order.

The Joined call, the field order and the reversed names stay exactly as they are. No test should change, because behaviour is untouched. The real check is that the build still passes and that running the formatter afterwards leaves these files unchanged.